When a new item's data file cannot be written at the start of a module command, the user gets an error box, but the module's dialog still opens anyway. Any calculation done in it cannot be saved. Instead, the dialog should not open at all. The command should end as if cancelled, and the error message should give the reason the save failed.

Today BindItemData saves a new item's file with SaveItemFile when the module does not store after the dialog. SaveItemFile only shows a message box on failure and returns nothing. BindItemData then carries on. RunModuleCommand only returns QDialog::Rejected early for ItemBinding::Unreadable, so the dialog runs even though its 计算 has no file to save to. I want a distinct binding state for this case, Unwritable, rather than reusing Unreadable. The two states mean different things: one is a file that exists but cannot be read, the other a new file that cannot be written. Callers or tests may want to tell them apart. RunModuleCommand treats both the same way: no dialog, and QDialog::Rejected.

SaveItemFile has to return a bool. It should capture errno right after SaveData fails, before the message box can clobber it, and pass it to WithReason. That capture only helps if SaveData leaves errno meaningful, which still needs a look. Items that store after the dialog are unaffected, because no save happens before it opens. Tests should pin that an unwritable new item shows one error and opens no dialog. They should also check that a successful 计算 followed by 返回 raises no unsaved-change question.